The avisora command line has two problems on Windows. On a Windows console its Portuguese output comes out garbled: accented characters depend on the console's code page, and they only show right when that page happens to match. Also, a command run before the program's window has ever been started finds no database, because nothing has created one yet. Output to a console should show every accent correctly without changing the terminal's code page, and files or pipes should still get UTF-8. Any command other than the help should first create the user's database the same way the window does, and should report a clear error if it cannot.

Right now runProgram wraps stdout in SaidaPadrao and hands it to a QTextStream, and it writes stderr through a QTextStream on the FILE*. Both paths emit encoded bytes, so a Windows console shows them through its code page and the accents break. The fix is not to change the code page, because that alters the user's terminal. Instead I use openConsole for each stream. It returns a device that hands the console the characters themselves, and it returns nullptr for a file, a pipe or a non-Windows terminal. When it returns nullptr, stdout falls back to saida as before. For stderr I open a QFile on it as an unbuffered QIODevice, so both streams are built the same way. The saida.falha() check after the run stays as it is. It only applies when saida was actually used, which should be fine, but I still need to look at whether a console write failure is reported at all.

On Windows no launcher runs avisora_instala, and the window already makes the database at its start. The command line should do the same, through the shared ensureAliasDatabaseAtStart, before run() opens anything. This function does nothing on other platforms. I skip it for --ajuda and --help, because the help needs no database. If it reports an error, I write that message prefixed with "avisora: " to err and return DatabaseFailure. The arguments are computed once and reused for run(). A test should check that a command on a fresh profile creates the database, that the help does not, and, ideally, that piped output stays UTF-8.